Every device appended to the discovery log reprints the whole XML document and rewrites "Discovery.Xml" on the calling SDK thread before the append returns. As discoveries pile up, each append costs more in printing and in disk time, and SDK callbacks stall on I/O. Appends should return without waiting for the disk. The file must still end up holding every appended node, in order, and it must never fall back to an older document. Destroying the log should not lose nodes that are not yet saved. Tests need a way to wait until the file has caught up.

Today AppendDiscoveryNode takes mutex_, links the node, and calls TakeSnapshotLocked, which prints the whole document and numbers the snapshot. It then drops the lock and calls SaveSnapshot, which takes fileMutex_, skips the write if a later snapshot is already on disk, and otherwise calls ReplaceFileAtomically. The lock does stay free during the write, so the UI's loads are not blocked. The appending thread still waits for the disk, though, and every append reprints the entire document. Both costs grow with the log and land on SDK threads.

I'll move saving onto one writer thread owned by the log. An append bumps savesAsked_ and signals a condition variable. The writer wakes when savesAsked_ is greater than savesTried_. It reads savesAsked_, takes a snapshot under mutex_, releases the lock for ReplaceFileAtomically, then raises savesTried_ to that number and notifies saveTried_. Appends that arrive during a write are covered by the writer's next snapshot, so the writes coalesce. Because only one thread writes once the writer runs, the file can go backwards only when a save is made inline, and fileMutex_ and the snapshot numbering can go. I'll start the thread lazily on the first request. If creating it throws, the caller does the save itself inline, the same way the writer would, so nothing is lost.

A second cost is printing the whole document on each save. I'll keep nodesText_, the printed text of each appended node, built up as nodes are appended, and produce the snapshot with TreeDocumentText when nodesTextComplete_ is true. An append can stop half-way: AppendNode can return false, or bad_alloc can be thrown. In that case the partial node stays in the document but is missing from the cache, so the flag goes false. From then on saves fall back to PrintDocument until a reset or discard clears the cache and sets the flag back to true. The append that failed does not ask for a save. The next successful append does, and that save writes the incomplete node along with the rest. A bad_alloc while taking a snapshot just skips that write; the number is still marked as tried so that waiters don't hang. AppendNodeText lives in the document-bytes header, which the append file needs to include. I still need to check that the cached text matches what PrintDocument produces, byte for byte.

Discard and ResetDiscoveryLog must not clear the document while earlier saves are still owed. Otherwise a save already requested could print an empty document, or nothing, and lose nodes. So both call WaitSavedLocked first, which waits until savesTried_ reaches the savesAsked_ value seen on entry. The destructor calls Discard, sets stopWriter_, notifies, and joins. The writer exits only when nothing is left unsaved, because Discard has already drained.

Edge cases: the inline fallback runs while holding the unique_lock and releases it around the disk write, the same as the writer does. WaitSavedLocked must capture its target before waiting, so that a steady stream of new appends cannot starve it. The writer's loop condition has to treat a stop request with no pending work as the exit.

Tests now have to call WaitDiscoveryLogSaved before reading the file. I'll add an AppendAndSave helper for that and update the load, concurrency and allocation-failure tests. They should pin down three things: after waiting, the file holds every node exactly once and in each thread's order; the file never shrinks while appends run concurrently; and a failed append leaves an incomplete node that the next append writes.